The RTSP client only understands one camera dialect, and even there it reads each answer with a single receive. An answer that TCP splits across segments (status line, header and description arriving separately) fails the set-up, although the camera did nothing wrong. Cameras that speak standard RTSP cannot be used at all, even though users can now add them by URL (`--add-device NAME rtsp://...`). I want answers read whole however they are cut, but still bounded by the set-up's time-out. I also want sessions for URL-addressed cameras to set up, run and tear down alongside the dialect's.

Today `Exchange` sends the request and then does one `qvp::Recv` of at most `kRtspAnswerCapacity` bytes into `answer_`. It NUL-terminates that and hands `AnswerText` whatever arrived. If the camera's answer comes in two segments, the first one is taken as the whole answer. The rules then see a truncated status line or a description missing its tail. The existing test `AnswerSplitOverTwoSegmentsFails` pins exactly that failure. `TearDownLocked` does the same single receive into a stack buffer of its own. Its comment explains why: the application thread may tear down while the source thread is reading.

The obvious local fix is to loop on `Recv` in `Exchange` until a blank line and then a `Content-Length` body are in. But the `InterleavedReader` built in `CreateSockets` already reads the control socket and understands RTSP framing. With two independent readers on one socket, each can swallow bytes the other needs, especially over TCP, where `$`-framed packets and answers share the stream. So I route answers through the reader's `NextAnswer`, capped at `kMaxRtspAnswerBytes`. The text goes into a `std::string` (`answer_text_`) instead of the fixed array. `AnswerText` still cuts at the first NUL, so the dialect's rules see what they always saw.

A reader that waits for a whole answer can hang on a peer that trickles bytes or promises a body it never sends. So the receive callback checks `answer_deadline_`, an atomic tick value. It is set to `TickCount() + kSetupTimeoutMs` around each `NextAnswer` call and cleared to 0 afterwards. The comparison is a signed 32-bit difference so that tick wrap-around does not make the deadline look passed or never-reached. Zero means no deadline, so ordinary streaming reads are unaffected. Returning -1 from the callback makes the reader give up as it would on a socket error. `Exchange` now also refuses when `interleaved_` is null.

For standard cameras, `Setup` branches to `SetupStandard` right after `Connect` when `client_.address.standard` is set. The per-session standard state is reset together with the URI and credentials. The video and audio channel numbers and `keepalive_ms_` go back to their defaults on every set-up, since a standard camera may negotiate different ones. The reader gets `SetHighestChannel(kHighestStandardChannel)` for such cameras so that it only takes frames on the channels that can be negotiated. Teardown builds either `StandardTeardownLocked()` or the dialect's `BuildTeardown`.

Teardown's answer handling also changes. Over TCP the answer would arrive among interleaved packets, and no one should wait for it. When `wait_answer` is set on UDP, the source thread is the one tearing down and is the only reader of the control socket. So it can use `NextAnswer` with the same deadline into a local string, and the old private buffer is no longer needed. I still need to check that every caller passes `wait_answer` consistently with that assumption. The fuzz target must switch from `kRtspAnswerCapacity` and its array to `kMaxRtspAnswerBytes` and a string. The session-level `SetupStandard` and the standard helpers need writing elsewhere.

Tests: replace the split-answer failure test. Instead, run a simulated camera with answers split into segments, expect `kSetupPlaying`, and check that the fourth request is exactly the usual PLAY with the session id. The track parameters, width and audio codec, should still be parsed. Then use a canned peer that sends a header with `Content-Length: 100` but a short body. It must fail set-up within the time-out instead of hanging or accepting a partial description.